When the clean-up of old editions is pointed at a folder it cannot read, nothing happens and nothing is said. The folder may be missing, may be a plain file, or may be one whose permissions refuse listing. In each case old editions quietly stay on disk while the run looks successful. I want such a folder reported as a failed clean-up. The message should name the folder, give the cause in the program's French wording, and say that editions older than the kept number of days were not removed.

Today RemoveOldEditions builds a QDir on the folder and walks entryInfoList for files, hidden files and system files in name order, removing the old ones. QDir does not tell an empty listing apart from a failed one. A missing folder, a path that is really a file, and a folder without read permission all yield an empty list, so the loop never runs and the report callback is never called. From the outside that is identical to "nothing was old enough".

Before the QDir walk, I open the folder with std::filesystem::directory_iterator, using the overload that sets a std::error_code. That gives a real error instead of an empty result. On Windows the path is built from the wide string, elsewhere from QFile::encodeName, so names that are not ASCII reach the system intact. If opening fails, I send one report with status Failed, empty paper and city, the folder as the path, and zero size. The message gives the native-separator path, the cause and keepDays. I map permission_denied and operation_not_permitted to "permission refusée", and no_such_file_or_directory and not_a_directory to "il n'existe plus". Anything else becomes "erreur système" plus the error's number, matching the wording the folder lock uses. Then I return. When opening succeeds, the existing QDir loop runs unchanged.

A test should cover a missing folder, a regular file, and a folder with its read bit removed, expecting exactly one Failed report with the full message text each time. The unreadable case has to be skipped when the folder is still listable, for example when running as root. The test must also restore the permissions afterwards so the temporary folder can be deleted.